A download from a host that sends a header block that never ends never finishes. Nothing arrives as a body, so the size bound never applies. When the headers trickle in, the worker thread keeps turning, so the held-thread watchdog never fires either. The download should end once, as a network error counted as the host's failure, when its headers have not all arrived within the same brief limit the download already uses for a held thread. It should then report nothing more. Separately, a download that was released while Qt held its thread must not later warn that it ended without the file.

Today the downloader runs on its own thread. A heartbeat timer stamps `lastBeat`, and the resource ends the download if that thread is held past its hold limit. A reply's body is bounded by `maxBytes` through `on_ready_read`. Neither guard covers the header phase. While Qt is still parsing headers, there is no `metaDataChanged` and no `readyRead`, so no byte is counted against the bound. If the host drips header lines, or sends them fast but in pieces Qt handles between beats, the thread is never held long. The download just waits forever, and nothing bounds the header block.

I want a deadline on the header phase itself. A single-shot timer starts each time `send` issues a request and stops in `on_meta_data_changed`, which is the point where Qt has the full header block. Because it is armed in `send`, a redirect gets a fresh deadline for its own request. When the timer fires, I log "Download of … ended: no answer within N ms" and end through `endWithNetworkError` with the host-failure flag, so the caller treats it like any other unreachable host. For the limit I pass the resource's existing hold limit into the `WorkerDownloader` constructor. One knob for "how long a host may keep us waiting before there is anything to show" seems enough, and it keeps the constructor change small. The tests already build downloads with a 500 ms limit for exactly this purpose. A whole-transfer timeout would be wrong, because large bodies legitimately take long, and the body is already bounded.

There are edge cases. The deadline handler returns early if `shared->cancelled` is set, because a released download must stay quiet. Both `scheduleDestroyAndCloseThread` and `destroyAndCloseThread` stop the timer, so it cannot fire after the end has been reported. While reviewing that, I also saw that `on_finished` has no cancellation check. When Qt finally lets go of a thread the resource already gave up on, the reply's finish runs and can warn that the download "ended without the file". I add the same early return there, as `on_meta_data_changed` already has.

The existing header-flood test needs adjusting. It sends 40000 header lines and then `Content-Length: 0`. With both limits at 500 ms, either the held-thread watchdog or the new header deadline can end it first. The expected warning becomes a regex that accepts both texts. The rest of its checks stay the same: one end, a network error, and an event loop that was not held for a second. I also extend it to wait until `downloadThreads()` reaches zero, flush deferred deletes, and assert that the captured "Rest" warnings contain no "ended without the file". That pins down the `on_finished` guard.

For the new behaviour I add a fake server that opens a header block and never closes it, with a configurable pause between lines. A data-driven test runs it at full speed and dripped at 20 ms. Each case asserts one end, `End::NetworkError`, `Rest::Error::NetworkError`, `isHostFailure()`, and the "no answer within" warning. It then waits a further second to make sure no second end follows. A small helper that builds a download with the 500 ms limit keeps both tests short.

The helper and fake server are new. `WorkerResourceImpl` needs a one-line change to pass `holdLimit` through. The header comment on `WorkerDownloader` should say that headers not arriving within `headerLimit` end the download as the host's failure.